The fuzz target for a set's texts checks that a word and a page changed on any input read back as the same words, changes included. It never checks that a word's change can be undone. An undo that happens after other changes does this by putting the changed rows back. I want the fuzzer to check that taking the word's change back by its rows gives the set's original words again, so a broken undo gets caught on arbitrary input.

Today the target parses the NUL-split bytes into SetTexts, picks a word number and a page number from the input size, and calls setWord and setPage. A SetRefused returns early. Otherwise it reads the texts again and compares. The undo path, which restores the rows a change touched while keeping later edits, is TextRows::withRowsBack, and nothing fuzzes it. I keep families() and the familles.txt bytes (files()[0].second) from before the changes. After the changes succeed, I take the changed bytes and call withRowsBack with the original as the "before" and the changed bytes as both the "after" and the current text. Then I parse the result with SetTexts::fromBytes and require families() to equal the saved string. A refusal there is a failure as well.

Duplicate row keys are an edge case. If a row appears twice, only the first is changed, so restoring by row key is ambiguous. I only run the check when content::TextLayers::rowsOf on the original gives no duplicate rows, which I test with removeDuplicates() returning zero. That needs TextLayers.h and TextRows.h included. This runs before the existing read-again step, which stays as it is. The test should pin down that the round trip through withRowsBack gives back exactly the original families text for any input with unique rows.